The Clean, Clone and Verify commands do nothing useful today. Each one only reports that it is not available. Users who want to wipe a destination server's albums, copy the missing albums from a source server to one or more destinations, or check destinations against a source cannot do so. These three commands should run for real, honouring the arguments they already accept: temp path, source, destinations and the no-duplicates option.

Right now CLKCommandDrivers::Clean, Clone and Verify each call the file's NotAvailable helper with the command's name and ignore their parameters, which are left unnamed. Restore stays unavailable and keeps that path. The engines now exist. CLKCleaner takes a sink and its destinations, and CLKCloner takes a sink, source, destinations, temp path and a no-duplicates flag, each with a Run. CLKVerifier probably follows the same pattern with a source and destinations, though I should confirm its setters. So each driver becomes a thin adapter: build the engine on the borrowed sink, pass the arguments straight through with the setters, and call Run.

I keep the drivers free of policy. Temp-path normalisation belongs to CLKCloner, as does the lone drive letter gaining ":" and an empty path meaning the current folder. Per-album and per-destination error reporting is also inside the engines. Engine exceptions such as the user's abort (CLKCleanerException 1) and the Clone connect or list failures propagate out of Run. I let them pass to whatever dispatches the drivers rather than catching them here, but I need to check that the caller handles them. Each driver needs the engine headers, and the build has to include the new sources. Tests for the engines already exercise their behaviour against simulated servers. A driver-level test should confirm that each command reaches its engine with every argument in order, noDuplicates included, and no longer emits the not-available message.